When the system proxy is applied a second time, as the repair command does, the same owned value gets recorded again in the crash note. Crash recovery also leaves the generated PAC file on disk. Recovery after an unclean exit should restore direct access and clear both the note and the PAC file.

At present, NoteOwnedSystemProxy opens the note in append mode and writes a tagged line every time it is called. Applying again therefore records the same auto-config URL or fixed proxy a second time. The duplicate mostly just grows the file, because RestoreSystemProxyAfterCrash only asks whether the current setting is Contained in what was noted. Still, repeated repairs should not keep adding lines. I read the existing note with ReadNote and return early when the value is already in the list for its kind, either autoConfigUrls or fixedProxies. I prefer that to deduplicating at read time, because the note stays minimal and the reader does not change.

RestoreSystemProxyAfterCrash resets the setting and forgets the note. It never removes the PAC file that the engine wrote beside the module. I call RemovePacFile from the engine's pac_file header before ForgetOwnedSystemProxy. The call happens whether or not a setting was actually restored, so a stale file goes away even if the user has already changed their proxy. I still need to check that RemovePacFile behaves well when no file exists. The test should apply twice, then check that restore succeeds, that proxy.pac is gone, and that a second restore returns false.